The snapshot tool cannot change individual parameters before it captures the editor. Its only inputs are a state file or a preset name. The render tool already accepts `--set ID=VALUE`, so snapshot users cannot take a picture of the editor with, for example, one knob turned to a particular value.

Snapshot should accept `--set ID=VALUE`, repeatably. It should be applied after any state or preset, and it should reject bad input with the same checks and messages the render tool uses. The usage text should list the option.

Right now the render tool owns all the command-line logic for this. The options file has a private `readNumber`, which parses with from_chars, skips a leading '+', and rejects trailing text and non-finite values. The `--set` branch splits the value on the first '=' itself. It also fails with "--set needs ID=VALUE with a number" when the id is empty or the number does not parse. In the render tool, `applySets` checks each value in single precision against the parameter's range and refuses fractions for non-float kinds, using a private `kindOf`. `applyPreset` is copied almost line for line in the snapshot main.

Adding `--set` to snapshot by copying all of this again would make a second copy of each piece, and they would drift. So I'm moving the shared pieces into one tools header. That covers number reading, parsing an ID=VALUE assignment, parameter kind naming, preset lookup and applying sets. Both tools will call it. In this file `readInteger` and the `--hold`/`--seconds` parse switch to the shared `readNumber`. The `--set` branch becomes a single call that returns an optional assignment, and its failure message stays the same.

Snapshot needs "--set" in its takesValue list, an `options.sets` member, the new usage line, and a call to apply the sets after the state and preset are loaded. For tests I'd pin a few things. An empty id, a missing '=', a trailing junk character and "inf" should all be rejected. A range end written the way `--list-parameters` prints it should still be accepted. A fraction on a bool, choice or int parameter should be refused. Repeated `--set` arguments should be kept in order. Render's `--hold` parse should behave exactly as before.